The skinning lab's colour views (weights, volume, radius) shade the skin with the scene's light, so a face turned away shows a darker colour than the legend gives for the same value. Shading then reads as a different measurement. These views also only work on the two-bone limb: a loaded model gets no colour views, and its weights can't be shown per joint or as a mix of joints. I want the colours on screen to match the legends exactly, with the shape still readable. I want the views to work on loaded models, both alone and side by side. I also want a view that shows how much each triangle is stretched or squashed against the rest pose, since a method can keep every vertex near its bone and still tear or crush the triangles between them.

Today DrawColouredSkin redraws the skin in immediate mode with LEQUAL depth. On filled faces it turns on colour material for the diffuse term and sets a per-vertex emission of GlowShare (0.55) times the colour. It also sends each vertex's normal, so the light adds the rest of the colour. The result is that a colour only roughly matches the legend, and only on faces that point at the viewer. The wireframe path already disables lighting and draws line loops. ViewColour's weights branch always reads SecondBoneWeight, which only means something on the limb.

The cause of the mismatch is lighting itself. Raising the glow share only shrinks the error without removing it. So I'm making every colour view unlit: lighting is turned off at the top. To bring the form back without changing hue, I draw the triangles' edges over the fill in black at 0.3 alpha, with blending on and depth writes off. A polygon offset of -1,-1 on lines pulls the edges forward so they beat the faces they border. Black over a colour only darkens it, so no edge can be read as another value on the scale.

The layer needs more data. It gets per-triangle stretchRatios, a limb flag taken from !FrameShowsLoadedModel, and the frame's weightsJoint. On a model, the weights view uses WeightOnJoint for the selected joint, or JointMixColour when weightsJoint is -1. The limb keeps SecondBoneWeight. The stretch view colours a whole triangle with StretchColour of its ratio, because the ratio belongs to the triangle and not to its corners; averaging it into the vertices would blur a torn triangle into its neighbours. SendColouredTriangles handles both cases: one colour per triangle for stretch, one per corner otherwise. Filled faces are sent in reverse order, because the stored corners run clockwise from outside and the visible side has to match the skin's own faces.

A model's wireframe is its triangles drawn in line mode with culling off, not line loops. So for a model in wireframe, the view does the same, following it line for line. The limb keeps its loops, now coloured by stretch when that view is on. In the other file, DrawFramed starts calling the views for the frame or for a given copy, inside the model's framing. DrawSkinArrays pushes the array-drawn skin back with an offset of 1,1 while any colour view is on, because immediate-mode depths won't match the array path exactly. DrawViewsOf has to count stretchView as a colouring view. The frame record and its copies have to carry stretchRatios. The inspector's axis has a related problem: under the framing it is drawn in the model's own units. I divide AxisHalfLength by the framing's m[0] so it appears the same length as on the limb, and fall back to the plain length when the scale isn't positive. That probably assumes the framing scales uniformly without rotating, which needs a look.

State is the main edge case. The filled path leaves blend, depth mask, polygon mode and line offset changed. The model wireframe path leaves culling off. DrawViewsOf pushes several attribute groups, but I still need to check that polygon mode and the offset are covered. If they aren't, the bones or the next copy would be drawn in line mode.

Tests should check that StretchColour gives white at 1 and reaches its ends at 0.5 and 1.5, including 0. WeightOnJoint should sum repeated influences and return 0 for an absent joint. JointMixColour should give the joint's own colour for a single-joint vertex and UnweightedColour for a vertex with no joints. AxisHalfLengthFor should return 0.6 on the limb. If readback is practical, a pixel of a coloured face should equal the scale's colour exactly.